The BasicDataView screenshot test saves a picture of TBasicDataWindow but checks nothing. It does not even check that the save worked. If the window paints the wrong spectrum, loses its GPS read-out or hides a control, the test still passes and the bad screenshot goes into the documentation. The test should fail unless the save succeeds and the window shows the state the picture is meant to document.

Right now the test loads the probe's first spectrum, paints it, moves the mouse to (400, 200) and calls SaveScreenshot. The return value is ignored and there are no assertions. The other screenshot tests in the suites are gaining the same kind of checks. The fix is to check that SaveScreenshot returns a non-empty path, then describe the pictured state precisely. The window should have a spectrum. LastX should be 400. The cursor should have updated exactly once. The labels should carry the probe file's time, position, altitude and deviation text. The value label should read "Dose rate " with no suffix, because the painted spectrum has none.

I check exact strings rather than "non-empty", because the point is to catch a screenshot of the wrong data. The degree sign needs fromUtf8. The print button, calibrate button, log-view checkbox, scale bar and position label should all be shown. I'll use the existing shown helper for that, and stream each widget's objectName so a failure says which one is missing. The log view should be unchecked. CursorUpdateCount must count exactly one update after the single mouse move. I still need to confirm that paint() alone doesn't bump it. If it does, the expected count needs adjusting.